A group box's caption accelerator should move focus to the first child that can actually be entered. Today a disabled child that still has its tab stop can be picked. When no child can take focus, the box should not swallow the key; the accelerator should pass on to the next control with the same letter. Otherwise pressing the key does nothing, or lands focus somewhere it cannot go.

The group box handles its caption's accelerator by entering a child. The existing test TheAcceleratorSkipsChildrenWithoutATabStop shows it already skips a label with SetTabStop(false) placed earlier in tab order. It probably chooses candidates by tab stop and tab order only. So a child that is disabled but keeps its tab stop still counts. Worse, when every child is disabled, the box probably still reports the accelerator as handled. TheAcceleratorTakenByTheBoxGoesNoFurther says a taken accelerator stops at the box, which is correct only when the box really can focus something. I want the child search to also require that the candidate is enabled and can take focus. If no child passes, the box must leave the key unhandled so the form's accelerator walk goes on. I don't want to add a special check for disabled children in the box's own handler. Deciding "handled" from whether a child was found keeps the logic in one place.

For tests, I extend the skip test with a disabled check box at tab order 1, ahead of `child`, and assert that `child` still gets focus. A new test disables `child`, adds a later "&Prices" check box on the form, and presses the accelerator. `child` must stay unfocused and the later control must react. Whether that control focuses or toggles on its accelerator is the check box's own behaviour, so the test accepts either.